A frustum's bounding rectangle can miss points the frustum itself accepts. A point very close to the origin horizontally is treated as lying due north. That means a tile holding such a point, on a side of the origin the arc never reaches, is wrongly left unselected. The rectangle should cover every accepted point.

Right now compute_bounding_box starts at the origin and grows over the sampled arc. It adds each cardinal direction that accepts_azimuth allows and returns the tight min/max. The point test in contains_xyz behaves differently for a point within kOriginEpsilon of the origin horizontally. It gives such a point the azimuth of north whatever its real direction. So when north is in the arc, such a point can be kept even east of an arc that ends at the origin in the east, e.g. one from 270 to 360. The rectangle stops at the origin there, so intersects_rect rejects a tile that holds an accepted point.

I could special-case north and widen only toward the sides the arc misses. But the stray point can sit in any direction within kOriginEpsilon, so padding every side by kOriginEpsilon is simpler and always enough. That includes the empty NaN-angle frustum, whose rectangle becomes the origin widened by kOriginEpsilon. The header comment should say the rectangle is widened. Tests expecting exact extents need kEps offsets. I also need edge cases: touching the widened edge intersects, twice beyond it does not. A test should place an origin a hair west of a point and check the tile beginning at that point is selected.